The code that opens, locks, configures, writes and closes the reader's serial line works only on Linux. Its types and error codes assume a file descriptor and errno, so SerialPort and the command-line SynchronousPort cannot run on Windows. We need the same behaviour there: a COM port opened for this process alone, set raw to 115200 8N1, written within 200 ms, with failures reported as the system's own error codes and traced the same way. Also, closing the port should leave the terminal or adapter with the settings it had before we opened it.

Today the shared header is POSIX throughout. DeviceForPortName returns an optional node path. When no device owns the number, it sets `attempted` to "COMn" and traces a failed open with ENOENT. OpenResult carries an int errno. OpenLine and CloseLine take a UniqueFd, and WriteAll takes a bare int. Callers cope with the platform gap through their own `#if`s; SynchronousPort, for example, has separate inline IsOpen bodies for `line` and `device`. Nothing in the interface could describe a Windows handle or a GetLastError code, so a Windows implementation has nowhere to plug in.

I want one interface and two implementations, not conditional code in every caller. The header gets a single platform alias for the open line: UniqueHandle on Windows, UniqueFd on Linux. OpenLine, CloseLine, WriteAll and TraceId take that alias, and errors become `std::uint32_t`, which holds both an errno and a DWORD. With that, SynchronousPort can drop its per-platform members and move IsOpen and DevicePath out of line. I also considered wrapping the handle and descriptor behind a virtual device class. That adds allocation and indirection for something decided at compile time, so the alias is the better fit.

DeviceForPortName changes shape. On Windows there is no enumeration step: the path is always the COM device path for n, and only CreateFile can say whether the port exists. Returning an error code (0 or ENOENT on Linux, always 0 on Windows) with the path left in `attempted` fits both platforms better than an optional. The Linux body keeps its existing trace of "COMn" with ENOENT. PortNumberFromText moves out of the SerialPort header into its own header, since both platforms' line code need it.

The Windows OpenLine must accept only COM device paths. It opens with no sharing, so a second open fails with ERROR_ACCESS_DENIED, which is how "held elsewhere" shows up there. It then sets the comm mask, state and timeouts: a one-byte read ends when the byte arrives or after 100 ms, and a write ends after 200 ms at most. On Linux, OpenLine now also records the line settings it found, keyed by descriptor in a mutex-guarded map. CloseLine takes those settings back and restores them before leaving exclusive mode and closing. The case that needs care is a descriptor with no recorded settings: Take returns an empty vector, and CloseLine must then skip the restore rather than write garbage.

Two small helpers keep the callers platform-neutral. IsGoneError classifies errors after which the device will not return on this descriptor or handle (unplugged, pty peer or bridged line closed); the receive thread and the synchronous read probably both need it. TraceId gives the number the trace prints for the open device, whether that is a descriptor or a handle's value. The doc comments on SerialPort::Open and SynchronousPort::Open change to describe both platforms' errors, and the SynchronousPort read doc now states what Interrupted means on Windows. The Windows source for this layer is new, and the Linux one moves to its own file.

Tests should pin down several behaviours on Linux:
- An unowned number yields ENOENT with `attempted` equal to "COMn".
- A node that is not a terminal is refused.
- A second open of a held device gives EBUSY.
- After open, reconfiguration and CloseLine, a pseudo-terminal's termios match what they were before open.

On Windows, tests should check that a non-COM path is refused, that a missing port gives ERROR_FILE_NOT_FOUND, and that a second open of the same port gives ERROR_ACCESS_DENIED. On both platforms, WriteAll should fail and trace when the 200 ms budget runs out.